The Red, Green and Blue entry fields in the colour picker dialog are packed too tightly. The fields are short, their frames crowd one another, and the last field sits right against the default OK button's ring, so the dialog looks cramped and hard to read. I want the three fields taller and spaced so their frames and the OK button's ring are visibly apart, with each label level with the middle of its field and the typed value centred vertically. The dialog should grow as needed so that OK and Cancel still fit below the fields.

Right now Layout places the three fields at a 24-pixel pitch starting at 100. Each field is 18 high, so there are only 6 pixels between one field's bottom and the next field's top. The frame drawn around an edit field probably uses most of that gap, so neighbouring frames end up touching. The last field ends at 166 and the OK and Cancel buttons start at 172. The default button's ring probably reaches into that 6-pixel space too. The labels sit at top+2 to top+18, which lines them up with the old field but not with a taller one. The dialog is 204 high, with the buttons at 172 to 192.

I'm making the fields 22 high and moving them to a 34-pixel pitch. That leaves 12 pixels between fields, so the frames end about 6 apart. The last field then runs from 168 to 190. I'm moving OK and Cancel down to 204 to 224 and raising kHeight to 238. That gives the buttons a 14-pixel bottom margin, where they had 12 before, and leaves about 7 pixels between the last frame and the default ring. The labels become top+3 to top+19, so their middle matches the field's middle at top+11. The sample swatch at 16,100 to 116,156 and the palette grid keep their places.

A taller field needs one more fix. DrawEdit currently draws the first line at r.top, so in a 22-high one-line field the digits would hug the top edge. I'm adding a pad for non-wrapping fields equal to half the leftover height, clamped at zero. Wrapping fields get no pad, so multi-line fields elsewhere draw as they do now. The caret and hit-testing for one-line fields probably use the same vertical origin, so I still need to check them. A test should cover the new item rectangles and kHeight, confirm that a one-line field's text is centred, and confirm that a wrapping field's text still starts at the top.